When `tsm_t::create` has to grow the access-log pool, the slab allocation happens while `structure_lock` is held. Large allocations then stall every thread contending for that lock. Log creation should avoid doing that expensive allocation under the lock and should still leave state unchanged if allocation fails.

Today `create` takes `structure_lock`, then looks up `index.find_exact`, reserves an index slot, and calls `pool.acquire()`. The reserve and the acquire are each commented as possibly throwing before anything is changed. When the pool is nearly empty, the slab allocation needed to refill it probably happens inside `acquire` under the lock, so every other thread touching the structure waits on the allocator. My plan is to check `pool.running_low()` before locking, build a fresh slab via `log_pool_t::make_slab()` into a `std::unique_ptr<access_log_t[]>` outside the lock, and only hand it over with `pool.add` once the lock is held.

The pre-lock check is racy, which is acceptable. Another thread may refill first, and the extra slab simply joins the pool. Or the pool may drain after the check, and `acquire` still copes as before. Using `unique_ptr` means that if `pool.add` throws, nothing leaks and the structure stays untouched, and if we return early on an existing log the slab has already joined the pool. Both `running_low` and `make_slab` are needed on the pool, and I still need to confirm that `running_low` is safe to call without the lock. Tests should pin down that no allocation happens under the lock on the refill path, that a throw from `make_slab` or `add` leaves the index and pool unchanged, and that concurrent creates of the same object return one log.